Several test files each carry their own copy of the code that starts a built program and captures its output: the tool command-line tests, the sipper-config tool tests, and the fixtures that spawn installation-sim and sipper-web. These copies have already drifted apart. The test suites should share one way of running a tool with captured stdout and stderr, and one way of spawning a background program, so that fixes land in one place.

In this file, the anonymous namespace defines its own local ToolRun struct. It forks through ChildProcess, freopens stdout and stderr into stdout.txt and stderr.txt under dir_, builds an argv from SIPPER_BUILD_DIR/bin/<tool>, and calls execv. It then waits up to 20000 ms and reads both files back. The sipper-config tests do almost exactly the same thing in their own run_tool, with the path hardcoded. The web and installation fixtures each hand-roll a fork, setpgid, dup2 and execv spawn. I'm moving the capture logic into a shared support header that provides ToolRun and run_program(path, args, dir), so this fixture's run() reduces to one call that builds the path.

A single helper fits better than a per-fixture base class, because the callers use different fixtures. The shared version has to keep the current behaviour: the 127 exit when freopen fails, the 20-second wait, the file names under the given dir, and path as argv[0], which matches what this run() passes now. The include changes from ChildProcess.h to the new header. Probably some of the standard includes here, such as fstream and sstream, are now unused and should be checked. The existing command-line tests should still pass unchanged, and that is the main check.